Console output is written straight to stdout from several places, each with its own formatting code. The HTTP upload path draws its own progress bar and works out its own speed, percentage and finiteness checks. The S3 uploader duplicates most of that and keeps its progress state in process-wide globals. The console text helpers pad their own status lines. Because of this, tests can only check the formatting by calling the formatting function directly, never what is actually printed. I want all upload progress and console text to go through one shared writer that tests can capture. The visible output must stay exactly as it is today.

In the HTTP client file, `HttpPutFile` prints "Start transmission :" with `printf` and `fflush`. The content provider then works out a speed with `ChunkSpeed` and a percentage with `ProgressPercent`, hands both to `PrintHttpUploadProgress`, and that function builds the line with `FormatHttpUploadProgress` and `fwrite`s it. The formatter clears the line, draws twenty two-column cells from `kProgressCellTexts`, prints the raw percent and the speed to two decimals, and adds a newline at 100. `IsFiniteNumber` and `IsNotNaN` exist only to zero out a bad speed. The S3 uploader has its own version of the same figures: `SecondsSince`, `PercentOf` and a `#`-filled bar. The console text file pads status lines itself. Every one of these writes to stdout directly, which is why the test can only reach the formatting by calling `FormatHttpUploadProgress`.

I am moving the output and the shared arithmetic into the console framework. `ConsoleWriter::Standard()` will print plain text, status lines and the HTTP progress line. `progress_figures` will hold the elapsed-seconds, kilobytes-per-second and percent helpers that both uploaders use. Another option is to keep a free formatting function per caller and only redirect the final write. That leaves two copies of the speed and percent maths, and still gives the tests no way to see real output. With one writer passed in by reference, the S3 context can take an injected writer and the tests can capture whatever is written.

In this file, the speed becomes `KilobytesPerSecond(kPutChunkSize, ElapsedSeconds(timer_start, now))`. The old constant 3906.25 was 4,000,000 / 1024, so `kPutChunkSize` is probably 4,000,000. I need to confirm that before relying on it, or the printed speeds will shift. As before, a shorter last chunk still counts as a full one, and I will say so in a comment. `ElapsedSeconds` has to keep the old behaviour where anything under 1e-8 seconds, including a clock that was set back, counts as one second. Otherwise the speed goes infinite or negative. The percentage stays the share sent before this chunk, so the first chunk shows 0.

There are edge cases. With a file size of zero, the old `ProgressPercent` divided by zero and then cast the result to `int`. `PercentDone` needs to return 0 for a total of zero, as the S3 `PercentOf` did, and I should check that it does. The writer must still turn NaN or infinite speeds into 0.00. It must clamp the bar to between 0 and 100 while printing the percent unclamped. It must add the trailing newline only at exactly 100, and flush after each line so the carriage-return redraw appears straight away.

Other files change with this one. The S3 uploader moves its refresh flag, call count and progress line into `S3TransferContext`, and `RefreshClaim::Take` takes the flag by reference. The console text helpers forward to the writer. After all that, `<cfloat>`, `<cstdio>`, `kProgressCells`, the cell texts and the two number predicates are unused here and can go. Nothing else should still be calling `IsFiniteNumber`, `IsNotNaN` or `FormatHttpUploadProgress`; I will search for any remaining callers and remove their header declarations.

The HTTP progress test keeps its table of cases, but each case now goes through a `ConsoleCapture` writer and compares the captured text. That covers the partial-cell glyphs, the 100 case with `-inf` speed and its trailing newline, and the line-clearing prefix. The checks on the two predicates go, because the predicates go. It is also worth pinning down the figure helpers themselves: a tiny or negative elapsed time, and a zero total for the percentage.